The ChannelTable methods `sendcell` and `sendallcell` have names that say nothing about what they do: one normalises a frequency cell, the other commits a row after editing. Readers have to open the comments to find out. Give them descriptive names so callers and tests read clearly, with no change in behaviour.

Today `sendcell(col, row)` parses the cell's text as a frequency, moves it up to the next 5 kHz or 6.25 kHz step, and writes it back. It throws ConvertError when the text is not a number. `sendallcell(col, row)` commits a row. A new channel gets column 1 normalised plus the defaults from `applyNewChannelDefaults`. Otherwise an edited frequency in column 1 or 3 is normalised, and an empty column 1 clears the row. I am renaming them to `normaliseFrequencyCell` and `commitRow`. I am not adding aliases that keep the old names, because a second name would just spread the confusion.

The header comment on `normalisedFrequency` refers to the old name, so it needs updating too. The calls inside `commitRow` and the test slots, including the `_data` companions, must follow the rename. Separately, the texts struct members used in `applyNewChannelDefaults` are now lower-case (`offText` and so on); I still need to check that struct's declaration matches. Existing tests should pass unchanged apart from the renamed calls.